Reals do not survive a round trip through text. When a real is written to a text column, it comes back in exponent form, such as "1e+300" or "-1.5E-07". Converting that cell back to a double fails, because only plain decimal text is accepted as a number. Text that parses to an infinity should still be rejected.

Separately, the database driver needs the shortest digits that read back as a given real, so it can bind the real as text. This should be available as a shared helper.

Today `to_double` accepts a text cell only when `number_text` approves it. That check allows an optional sign, integer digits and fraction digits, and nothing after them. So "1e+300", which is how a real is written into a text column, fails the check and the conversion breaks. I'll add a `real_number_text` check. It trims the text, splits at the first 'e' or 'E', and requires the part before it to satisfy `number_text`. The exponent must be an optional sign followed by one to five digits.

I'm keeping `number_text` itself unchanged because other callers probably still want the plain form. Handing everything to `strtod` instead would also let through things like "inf", "nan" and hex floats. Even with the stricter text check, a huge exponent still makes `strtod` return an infinity, so `to_double` now returns true only when the result is finite; otherwise it falls through to the failure path.

The other half is the ODBC side. It binds reals as their digits, except for SQLite, so this file gains `real_digits`. It uses `std::to_chars` for the shortest form that reads back as the value, and returns an empty string for a non-finite value or a conversion error. The WHERE-building code previously did this inline, and now simply binds the original value.

Tests should check that "1e+300", "-1.5E-07" and " 2E5 " convert. They should check that "1e", "e5", "1e+" and "1e999999" are rejected, and that "1e400" fails because it is infinite. For `real_digits`, 1.15 should give "1.15" and NaN should give "".